Several places launch a helper program with a temporary option file ("program /FU file ..."). Each one builds the quoted command line and cleans up the file on a failed start in its own way. We want one shared way of doing this, so every caller quotes paths correctly and never leaves an option file behind when the program fails to start.

Today one module has its own OptionFileCommand. It quotes the program, "/FU", the option file path and any extra arguments with quote_command_line. That module's StartWithOptionFile runs the command through Execute and deletes the file on failure. The entry-icon kicker repeats the quoting inline with quote_command_line({strRunner, "/FU", file}). It then calls Process::start and deletes the file itself. A third place probably does something similar with its own start helper. I'll move both the command builder and a start-or-delete helper into the option-file unit, next to WriteOptionFileString, because that unit already owns the file's lifetime.

The shared start helper takes the optional command, so a failed quoting (nullopt) also deletes the file. It takes aMore by const reference. The tracing stays in each caller's wrapper. The traced helper keeps its signature and just delegates. One thing to check is that Execute and Process::start agree on success, since the traced path now uses Process::start.

A test should pin down three things. Paths with blanks or quotes stay single arguments. A nullopt command deletes the file and returns false. A failed start deletes the file, and a successful start keeps it.